At the last entry or batch, the Next and Last arrows go off, so the clerk cannot reach entries or batches another clerk saved since. The arrows should stay on and read the batch at the press. When there is nothing further to move to, the status line should say so once instead of nothing happening silently.

Now showCommands refreshes the figures and Save's enabled state. It keeps a key-refusal message while the box that refused the key stays marked. Otherwise it shows statusOfEntry or clears the line. The move commands are going to re-read the batch at the press. A press can then find no later entry and leave the entry where it is. That outcome needs a message, but showCommands runs at the end of every command and would overwrite anything written during the move. So the move records a pending notice (through tellOnce, into m_notice). showCommands takes it, clearing it with std::exchange so it shows only once. Taking it before the key-refusal check means a notice cannot linger into a later command even when a refusal wins that time.

A notice replaces statusOfEntry for that one command only. The next command or keystroke brings back the normal line. Tests should cover several things. Next stays enabled at the last entry read. Pressing it by button, key or menu reaches an entry another clerk saved meanwhile. With nothing new, it shows the notice once, and the next command restores the usual line.